The prediction ledger window has no way to remove a recorded prediction. A mistaken or unwanted entry stays in the grid and in the database for good, and it keeps counting toward the accuracy figures. Users should be able to select an entry, confirm a deletion question, and have it gone from both the window and the stored ledger. Backtest colouring should also judge a page as held the same way whether kill formulas are in use or not.

Right now the tests call `pageHeld(picks, drawn, false)`, and `BacktestDrawsModel` keeps an `m_kill` flag from the result so it can pass that flag through. The ranking now takes the kill kind when it is activated. Kill counts rank the least-killed number first, so the picks are always the numbers that are kept. That means "held" means the same thing in both modes, and I can drop the flag from `pageHeld`, from the model, and from the ledger's tally text. There the chance baseline becomes the single `kPickChance`, and `pValue()` loses its argument. The backtest test has to call the two-argument form and still expect `heldColour()` or `failedColour()` on the last row's right column.

The ledger work is the main user-facing part. The ledger grid gains a column ahead of the picks, so the typed-draw test now has to read the picks string at column 8 instead of 7. For deletion I'd rather ask a question first than delete on a bare click, because the entry is the clean record of a prediction. The removal has to reach the database ledger, not just the view model. If it didn't, the row would come back on reload.

The test should select row 0 and queue a yes answer. Then it clicks the delete button (`cmdYcSc`) and checks that the question carried the title "删除预测记录". It should then check that the grid has no rows and that `ledger().read()` returns no entries. Declining the question and clicking with nothing selected probably deserve a look as well.